The POSIX shims for GetTickCount and GetLocalTime ignore the return value of clock_gettime. If the clock cannot be read, for example a 32-bit time_t past 2038-01-19 03:14:07 UTC failing with EOVERFLOW, they go on to use whatever is in the timespec. The tick count can then jump to garbage, and the local date is built from a value that should not be read. A failed clock read should be handled instead: the tick count should stay put, and the date should come back as all zeros. The realtime path also needs to be fakeable so tests can force the failure.

Today GetTickCount calls clock_gettime(CLOCK_MONOTONIC, &now) and turns now.tv_sec and now.tv_nsec into milliseconds without checking the result. GetLocalTime does the same with CLOCK_REALTIME before passing now.tv_sec to localtime_r. Its memset of the SYSTEMTIME comes only after that read. On failure the timespec holds whatever the call left there, and with a 32-bit time_t past 2038 that failure is a real case, not a theoretical one. So I want one small helper that returns 0 or the errno and routes every clock read through a single place. For CLOCK_REALTIME it calls a new realtime hook in platform_fakes when one is set. That hook is the only way a test can make the wall clock fail on demand. It means PlatformFakes gets a fourth member, and the initializer here and the struct in the test seams header both need updating. Other initializers of PlatformFakes probably also need a look.

For the tick, a meter that subtracts tick readings is best served by time standing still. A sentinel such as 0 would look like a wrap and give a huge elapsed value, so I keep a static last reading and return that on failure. Before any good read it starts at 0, which is acceptable. The monotonic clock is not fakeable through the new hook, since tick already has its own fake. For the date, I move the memset ahead of the read so a failed read leaves all zeros, which no real date prints as. An unconvertible localtime_r result still returns zeros, as it already does.

A test should set the realtime fake to return EOVERFLOW and check that GetLocalTime gives an all-zero SYSTEMTIME. It should also check that a fake which succeeds with a known time fills in the expected fields.